The test sources are not laid out the way the project's formatter would lay them out. Include order, line wrapping and data-row layout drift from file to file, so a format check would fail. Bring these files in line with the formatter's output, with no change in behaviour.

In this test's data function, each QTest::newRow packs the caption, value and expected name onto one line with chained << operators. Its neighbours have the same kind of drift. Some include lists are out of alphabetical order. Some constructors put their initializer on the signature line. Some short functions are split over several lines, and some long ones overrun the column limit. None of it is wrong code. It is just not what clang-format with the project's settings produces, so a formatting check would flag it and real edits would come with layout noise.

I could hand-tidy only the lines that look off, but that won't reliably match the tool's output. The better way is to run the formatter and accept what it gives. Here that means each streamed string after the first goes on its own line, lined up under the first <<. The row names, column types and values stay exactly the same. No test logic changes, so nothing new needs testing. The existing data-driven tests should still pass unchanged, and a clean format check afterwards is the real confirmation.